Marking the screen dirty is slow when a frame has many small changes. Each new rectangle is checked against every rectangle already recorded, so a frame with a thousand small updates costs roughly a million checks and the time grows with the square of the count. Adding a rectangle, and asking which recorded rectangles meet a given one, should cost about what the nearby rectangles cost. The everyday frame, with only a few and often large rectangles, must not get slower. The list's guarantees stay: rectangles are non-empty, inside the screen and never overlapping.

Today CDirtyRectList keeps a plain std::list<RECT>. Add, ClipTo, Subtract and Collapse probably all scan the whole list to find rectangles that overlap the one in hand. That is fine for a handful of rectangles and quadratic for many. I want a spatial index, and a coarse uniform grid over the screen suits it: the screen size is already known through SetScreenSize, and dirty rectangles are bounded by it. A tree would be more machinery than the job needs. Each cell lists iterators into a std::list of entries, and those iterators stay valid while other entries are linked and unlinked. Each entry records the cell range it was filed under. ClipTo and Subtract only shrink a rectangle in place or replace it with new pieces, so the recorded range still covers it and never has to be refiled. A rectangle that spans several cells would otherwise be reported once per cell. A mutable per-entry visit stamp, compared against a query counter, makes ForEachNear call its callback once per entry. When that counter wraps I need to clear the stamps.

The grid only pays off once there are many rectangles, so Regrid builds it past a threshold and drops it below, and small frames keep the plain linear search. RemoveAll now has to clear the grid as well. SetScreenSize changes the cell layout, so it must refile everything.

Rects() can no longer hand out a const std::list<RECT>&. It becomes a transform view over the entries, still in insertion order, with a merge adding its union last. Every caller that names the list type or relies on list-specific calls needs a look. Tests should compare results with and without the grid on many small, overlapping and edge-sharing rectangles. They should also check that a rectangle covering many cells is visited once, and cover crossing the threshold both ways, RemoveAll, and a resize.